The simulated bus refuses any memory resource that reaches past 4 GiB. Modern machines place 64-bit BARs far above that: lspci and sysfs report addresses such as 0x4000000000, and even ranges ending at the last byte below 2^64. So a real machine's layout cannot be replayed in tests. Bus files should accept any address whose range ends at or below 2^64. They should still reject ranges that wrap past it, absurdly large lengths, and BAR numbers that do not exist. Clients now reach card memory only through transfers, with no direct mapping, and the tests should reflect that.

Today the bus-file loader checks a memory resource against a 32-bit ceiling and reports "runs past 4 GiB" when the address plus the length goes beyond it. That made sense when every BAR was 32-bit. It now blocks describing functions that sit above 4 GiB. The windriver tests already need a resource at 0x40_0000_0000 to check that its truncated 32-bit field matches nothing, so the simulated bus has to carry full 64-bit addresses from the file through to CardInfo.

I'll widen the range check to the 64-bit address space and keep the end-of-range rule exact. A range whose last byte is 0xFFFFFFFFFFFFFFFF is legal: address 0xFFFFFFFFFFFFF000 with length 0x1000 ends exactly at 2^64. The same address with length 0x2000 must fail with "runs past the 64-bit address space". Address plus length overflows here, so the comparison has to be written without the sum wrapping. One way is to compare the length against the space left above the address.

Once addresses are 64-bit, the length is the field that can get out of hand. Simulated memory is real zeroed storage that holds what is written, so a huge length would allocate absurdly. I'll cap a resource at 268435456 bytes and report it the way the other numeric limits are reported: "268435457 is larger than 268435456". Rather than bounding the address, I cap the length: the address costs nothing to simulate, and the length does. For the same reason, bar gets a proper bound. Indices 0 to 5 are the base registers and 6 is the expansion ROM, matching the seven-slot arrays in the windriver match cases, so 7 is rejected with "7 is larger than 6".

The client side no longer hands out a direct mapping; DirectAddress stays 0 and memory is reached through transfers. The per-resource backing that ResourcesAndFaults probed through MemoryBacking therefore no longer has a use as a test target. That test will stop checking it. After the refused registration it will instead confirm the function is not left bound to a driver, via BoundToDriver. Whether MemoryBacking itself can go from the bus still needs a look at its other callers.

The new MemoryAbove4GiB test should pin down three things. Addresses come back from CardInfo unchanged and unsliced, both 0x4000000000 and 0xFFFFFFFFFFFFF000. Two resources on bars 0 and 2 load side by side. A one-byte write at offset 0xFFF of the second resource, its very last byte, succeeds, so the transfer path's own bounds arithmetic also survives an end at 2^64. Among the rejection cases, I'll cover the wrapping range, the oversized length and the out-of-range bar, each matched on its message fragment.

While I'm in the rejection table, several entries run long on one line. I'll wrap those so each pairs its JSON with the expected message on the next line, as the longer entries already do. That is layout only; the cases and messages for device, config, interrupt, eeprom and faults stay as they are.